Holding Enter, Return or Space on a button, a list row or a dialog acts again on every key auto-repeat. A held Enter can then answer the very dialog its first press opened, for example confirming a deletion. A held key should act only once. Typing in text fields must keep working as it does now.

Today KeyButton::keyPressEvent calls click() on every Enter or Return press when enter_ is Enter::clicks, and auto-repeats count as presses. Navigators, plain buttons and dialog frames probably react the same way. So the repeats of a held key reach whatever takes focus next, and that can be the OK of a confirm that just opened. Patching each control's key handler would miss controls I don't own, such as QPushButton and rows. Instead I want one application-wide event filter. It drops auto-repeat key presses and releases for Enter, Return, Space and Select on widgets. It lets them through where a repeat really types: Space in a line edit, a spin box or editable text, and Enter in an editable QTextEdit or QPlainTextEdit.

I'll declare held_keys::install() in the header. It installs the filter once, guarded by a static QPointer, and only when a qApp exists. Every KeyButton and every navigator calls it, so nothing depends on main() remembering to. KeyButton also ignores repeats itself, in case the filter is absent. Alongside this, confirm dialogs whose OK is dangerous should open with focus on Cancel, and askPin should not press OK on Enter from its field. Tests should check that a held Enter opens a dialog but does not accept it, and that held Space still types spaces in a line edit.